The editor UI tests are flaky on a loaded machine, for example a busy CI runner. After a test sets a parameter, clicks, double-clicks, drags or scrolls, it waits a fixed time for the UI to catch up. When timers fire late, the display has not yet reflected the change, and assertions fail at random. The tests should pass reliably however slowly the machine runs.

Today the fixture's helpers `set`, `doubleClick`, `drag` and `wheel` finish by calling `pumpMessages` for a fixed 25 or 30 ms, then the test asserts. Parameter changes probably reach the display through timer-driven pending updates on the state. So the outcome depends on whether those timers fire inside the window. On a slow machine they often don't. Raising the timeouts would only make failure rarer, and it would slow every test.

I'll keep the short pump so timers still get their normal chance. After it, the helper will force `runPendingParameterUpdates()` on `state()` and then drain whatever is queued right now, without waiting. The drain needs a bound, because timers keep queueing and the queue never truly empties. One round of flush and drain may itself queue more parameter work, such as a repaint that triggers another update. So I repeat the flush and drain a few times, here three. The helper is a template on any type with `runPendingParameterUpdates()`, so it lives in the shared test helpers and isn't tied to this fixture. Single `click`, `press` and `release` stay as they are, because they're building blocks of the longer gestures. A good check is that the existing assertions pass even when the fixed pump window is shortened to almost nothing.